Installing a downloaded update freezes the application window. Once the download completes, checking the package against its signature and then unpacking or installing it can take a noticeable time for a large package. During that time the window does not repaint or respond. The window should stay responsive for the whole install. The observable outcome must not change: a failed check or install is still reported through the completion callback, and on success a Finished event is sent and then completion is reported with no error. The temporary download file is kept or removed exactly as it is today.

Today the `QNetworkReply::finished` handler in `NetworkUpdater::downloadAndInstall` runs on the GUI thread and does everything inline. It flushes and closes the temporary file, then calls `minisign::verifyFile` on it. Depending on whether `installPath` is a directory, it then calls `installBundle` or `installExecutable`. Finally it sets auto-removal on the file, emits a `Finished` `UpdateEvent` and calls `done({})`. Hashing the whole file and unpacking an archive are the slow parts. Because they run synchronously in that slot, the event loop stalls until they return.

My plan is to leave the flush and close where they are and move verification plus installation into one `QtConcurrent::run` task that returns a `QString` error, empty on success. A `QFutureWatcher<QString>` parented to the updater picks up the result, which is why the outer lambda now has to capture `this`. When the watcher's `finished` signal arrives it hands the result back on the GUI thread. That slot then does the parts that touch shared state: `file->setAutoRemove(bundle)`, the `Finished` event, and the `done` call. Keeping `onEvent` and `done` on the main thread matters because callers probably assume that. I keep verify and install in a single task so that install still only ever runs after verification succeeds, and only one result comes back.

The worker captures `file`, `installPath`, `bundle`, `key` and `sig` by value. `file` is a shared handle, so the temporary file stays alive until both lambdas drop it, and the worker only reads its name. I still need to confirm that `installBundle`, `installExecutable` and `verifyFile` do not depend on the GUI thread or on any QObject. If the updater is destroyed mid-install, the watcher goes with it and the completion never fires. The worker keeps running on its own copies. That seems acceptable for now, but it is worth keeping in mind. The build also needs the Qt Concurrent module linked, which may need a change outside this source file.

A test should check the following. A valid package leads to exactly one `Finished` event followed by `done` with an empty string. A bad signature or a failed install leads to `done` with that error and no `Finished` event. The callbacks run on the main thread. In the bundle case the archive is removed afterwards, and in the executable case the file is kept.